In the private chat screen, message bubbles and their rows end up at fractional point sizes, depending on how the text measures. That blurs the bubble's stretched caps and resamples its image, so bubbles look soft. Rows and bubbles should always lie on whole points.

Right now height_for_row_at and cell_for_row_at in the table controller take the row height directly from mutitext->textSize().height plus kRowExtra or kCellExtra. The send and received cells lay out the bubble from the same raw textSize(). Text measurement returns fractional widths and heights, so the row rects and the bubble frames land on fractions of a point. The stretched bubble image then gets filtered instead of copied pixel for pixel, and its caps blur. Rounding in only one place is not enough. If the row height and the bubble size round differently, the bubble would no longer fit its row as designed.

So I want one shared helper on KXComChatRecodTableViewCell that takes the ceiling of both dimensions and treats a null text as zero size. The controller and both subclasses will all use it. Ceil rather than round, so the text never gets clipped. The bubble artwork's corner radius also has to fit inside its 5-point bottom cap. A test should check that for every row, both the table's row rect and the bubble image view's frame have whole-number x, y, width and height.